The start window has a single message dialog. When a timer asks a question or requests the agreement while another question is already on screen, the caller gets a plain yes/no back and cannot tell "the user said no" apart from "nobody was asked". Such a question should come back as not asked, so callers can try again later instead of acting on a refusal that never happened.

Today the window forwards AskQuestion and ShowAgreement to dialogs_ and passes on a bool. TMessageFormDialogs sends every request to MessageForm when there is one, even when that form is already visible with another question. So a timer-driven question stacks on top of an open one, and a refusal and a question that was never really asked look the same to the caller. I plan to change the IStartFormDialogs methods to return a three-way EAnswer (Yes, No, NotAsked) and rename the agreement call to AskAgreement, so every implementation has to decide what it returns. TMessageFormDialogs returns NotAsked when MessageForm->isVisible(). Without a form it keeps its current results: a question gets its default, and the agreement gets No. THeadlessDialogs only maps its existing bools onto Yes and No.

The window also implements IUpdateTreeWindow, which still wants a bool from ShowAgreement. There only an explicit Yes should turn the download button on, so NotAsked counts as not accepted. The CoverImage label is also becoming a TBusyCover, which needs a forward declaration. Its role probably still needs a look. FakeDialogs gets a busy countdown that answers NotAsked and records what was skipped. Tests should check that a skipped question is not counted as asked, and that the headless answers compare equal to Yes and No.